The state compressor only accepts one contiguous buffer, so a rewind capture has to copy the machine state and its lists of changed pages and tiles into a single scratch buffer before compressing. We want to compress a capture as several consecutive pieces and still get exactly the bytes that zlib's compress2 at level 1 produces. That avoids the extra copy on frequent captures.

Today `state_deflate` keeps one static raw-deflate stream. It writes the 0x78 0x01 header and compresses the whole input with `Z_FINISH` into `dst_length - 6` bytes of room. It then computes `adler32_of` over the full input, always starting from a=1 and b=0, and appends that sum big-endian. Nothing here can continue a stream across calls, so the checksum cannot either. I plan to split it into two steps. The first resets the stream, resets the running sum and writes the header. A feed step then takes each piece with `Z_NO_FLUSH` and finishes with `Z_FINISH` on the last one. For that, `adler32_of` needs to take a starting sum. I'm moving the stream to namespace scope together with that sum. `state_deflate` itself stays callable, probably as a thin wrapper.

Edge cases come from room and from piece boundaries. A caller knows only its own remaining room, so the last feed must hold back 4 bytes for the trailer and fail when room is below 4. A non-last feed must fail unless it consumed all input. An empty non-last piece should be a no-op. The test splits each existing case into 2 and 3 pieces, passes only the remaining room each time, and checks that the joined output equals compress2. The capture code and the benchmark's raw-size counter also still need a look.